The account list that the generator builds for a period (type "K") only names accounts found in the year's account-values table. Card-index accounts, whose names come from the related entry (a contractor, for example), come out with an empty name. Every account listed should carry its proper name, with card-index accounts named after their entry, so the generated output is readable. Classification lists (the other type) have no names and should behave as they do now, still sorted by character order.

Right now readLists takes the distinct account numbers from POZ_DOK_VIEW_UNION for the company and the date range. It sorts them on the client, so the order follows plain character order rather than the server collation. After that it runs a second query on WARTOSCI_KONT for the company and id_lata_obrot, builds a QHash from number to name, and fills each entry's name through it. Any account that has no row in WARTOSCI_KONT, which is probably the case for card-index sub-accounts, ends up with an empty name. The lookup is also a second round trip that reads every account of the year.

I want the server to resolve names with TG_GetNazwaKonta(company, year, konto), which probably already knows how to name card-index accounts from their entry. It is applied to each distinct account once, by wrapping the distinct select in a derived table. That way the function runs per account and not per posting row. I drop the SQL "order by" because the client sort on the pair already decides the order. The sort compares the number first, and numbers are unique after distinct, so in practice the names never change the order, except where trimming makes two numbers equal. For type "B" I select an empty string as a second column so both branches fill the list the same way, reading r.at(1). I should check that TG_GetNazwaKonta exists in every database this targets and that it returns null or an empty value, not an error, for unknown accounts. A null becomes an empty string through toString.

A test should cover an ordinary account named from WARTOSCI_KONT, a card-index account named from its entry, and an account the function cannot resolve, which should get an empty name. It should also confirm that classification lists still come back sorted and without names.